Rapid preview always writes its cache movie in Motion JPEG with no sound track. That holds even when a video output device is chosen and the External Preview Codec preference names a different codec. The cache movie should instead use the device's codec whenever the movie writer offers it, and fall back to Motion JPEG otherwise. Every cache movie should also carry a silent 44.1 kHz sound track that lasts as long as the picture.

Today StartRapidPreview passes only the picture, folder, rate and timecode details to CreateRapidPreviewMovie. The movie layer hard-codes the codec to QVFourCC("jpeg") and writes no sound. I am widening CreateRapidPreviewMovie to take a codec type and a sound rate, which it sets on the writer's settings. The choice of codec stays in a small function, RPCodecForDevice, which takes the device and the preference value. Picking the codec inside the movie layer would tie it to preferences, and a separate function can be tested by itself. The fallback to kQVCodecJPEG covers three cases: no device is chosen (isDevice is false), the preference is 0, or QVMovieWriterEncoderName gives an empty name because the writer lacks that codec. This means a stale preference, such as one naming raw RGB with no device chosen, still yields JPEG. The sound rate is a single constant, kRPSoundRate at 44100, declared next to the movie layer, and 0 still means no sound.

The test should check four cases for the codec: no device, a device naming no codec, a device naming raw video, and a device naming a codec the writer lacks. For each one it should assert the codec name, the frame count, exactly one sound track at 44100 Hz and, where ffprobe is available, that the sound lasts as long as the picture.